Files whose names are not valid UTF-8 (say, a Latin-1 "café.jpg" on a Linux disk) cannot be opened. This holds whether they are passed on the command line, dropped, or pasted from the clipboard, because their bytes are lost once the name is turned into text. Names like this should open and upload just like any other, with an upload name a person can read.

A second problem is in resizing. A very thin picture that scales to a width or height of 0 now gives an empty picture, which can't be shown, saved or uploaded. It should still give a usable picture.

The header speaks of paths only as QString, and ResizeImage is documented to return a null QImage whenever the computed width or height is 0. The existing test even pins that down: a 1600×1200 source with a max width of 1 gives a null picture. I'll change the contract so that ResizeImage draws at least 1×1, taking the max with 1 on each side before the kMaxScaledPixels check and before allocation. The error messages should report the clamped sizes. That test becomes one where a 621×1 strip scaled to width 620 keeps its pixel colour, and an empty source at that tiny bound gives 1×1.

For names, the cause is that arguments, URLs and clipboard text are decoded as UTF-8. Invalid bytes become replacement characters, so the file can't be found again. Instead of carrying QByteArray everywhere, I'll keep QString. Each byte from 0x80 up in a name that isn't valid UTF-8 becomes U+DC80..U+DCFF, the way Python's surrogateescape does it. So FileNameOfNative and NativeFileName round-trip exactly, and valid names read unchanged. One edge case matters: a real character above the BMP has a low surrogate that can fall in that range. The decoder must not treat it as an escape when a high surrogate comes before it. The test should cover plain ASCII, é in UTF-8, an emoji, a lone Latin-1 byte, and a mix that includes bytes resembling encoded surrogates.

Several helpers will sit beside these. FileArguments reads argv, LocalFileNames reads URLs, and IsExistingFile checks on the real bytes. The clipboard code has to hand over QUrl values and raw text/plain bytes rather than decoded strings.

Loading also needs care. The picture layer probably opens files through QFile::encodeName, which can't spell escaped bytes. When that encoding differs from our native bytes, I'll open the file with O_PATH and pass /proc/self/fd/N to it. UploadFileName should read the escaped bytes as Latin-1, so caf\xe9.bmp uploads as "café.jpg" and not as a surrogate mess.